The stage reader's error reports are plain English strings, such as "a whole number from -32768 to 32767", "no such file" or "a read error (...)". They are built deep inside field reading, so a caller cannot word them differently, put them in another language, or look at what went wrong without parsing text. A file saved as UTF-32 is also not recognised the way a UTF-16 file is. Failures should be reported as data: the kind of problem, the value as written with its character note, the bounds, the error number and the byte offset. The English wording should stay as it reads today.

Today each read takes a `const char*` naming what it expects. `fail` stores that text, plus a found string, in `FieldError`. `Open` fills `whyNot` with words such as "a folder" or "a file that may not be read", or with `std::strerror` for other errors. A read error is turned into "a read error (...)" the moment it happens and carried in `readError_` as a string. `describe` wraps the visible text in double quotes. `NoteOf` copies that description into `note.shown`, and `failField` stores the note next to the found text. So the wording is fixed where the error is detected, and the only record of the failure is English prose.

My plan is to have the reader produce two small records. An expectation is a kind plus optional low and high bounds. A finding is a kind plus the shown text, the character note, an errno value and a wide-encoding tag. A separate wording layer turns them into words. I keep the bounds as strings ("-2147483648", "1.7976931348623157E+308"), not doubles, so the text comes out digit for digit as before and no float formatting can change it.

I considered keeping strings and adding a kind enum next to them. That would still fix the English in the reader and let the two drift apart. Message keys looked up in a table are the other choice, but they lose the parameters: the errno, the bounds and the shown value. With a record, the English renderer can call `strerror` itself and put the quotes and the note's parenthesis back where they were. The note now lives inside the finding, so `NoteOf` just returns `NoteCharacters(...)` and no longer sets `shown`. `failField` attaches the note to the finding before it calls `fail`. `fail` no longer has a separate note to reset. It also records `last_.start` as a byte offset, so callers can point into the file as well as give line and column.

For the read error I store the errno as an int, with 0 meaning none, and `cut` is `ReadError` only when it is non-zero. A failed `::read` should always set errno to something other than 0, but an injected `read` function in tests might not. A fake fault should set errno, or it will look like a clean end of file.

For encodings I replace the UTF-16 flag with `WideEncodingOf`, which also names UTF-32. The first field then fails with `WideEncoding`, and the finding says which encoding it found. `encodingNote` should stay silent for any wide file, not only UTF-16. `CutAll` used to call `next("")`; it now passes a default expectation, which should be the Nothing kind and render as empty. The fixed messages for the closing quote, text after a quote, and the double range move to their own expectation kinds or constants.

Other code has to follow. The header's `FieldError`, `Open`'s `whyNot` and `lastFound` change type. The load wrapper needs a look: it built `LoadFailure` from strings and appended the note text, and it now has to carry the records and a phase. Anything that compared these strings or matched on `Utf16` must change too. Tests should check that the English rendering matches the old strings exactly: the integer and double ranges, "end of file", a quoted value with its note in parentheses, "an empty field", and the wording for a folder, a missing file and permission. They should also check that an injected read fault keeps its errno and renders through `strerror`, that UTF-32 files with a byte-order mark and without one are refused by name, and that the stored offset is the field's start byte.